The file-I/O tests spend more lines setting up folders than saying what they check. Each test makes its files by hand: it writes them, sets their modes, makes FIFOs, symbolic links and hard links, forks and waits on children. It also keeps a private helper that lists a folder. The read tests are split in two and check almost the same paths twice. The settings, INI and legend-finder tests repeat the same setup. I want each test's folder described in one short line, with shared helpers, and the read checks in one table, so that a reader sees at a glance what is set up and what is expected.

Right now the file-I/O test file defines a local Folder helper. It walks a directory with lstat and prints each name, and for regular files it adds the contents and octal mode. Around it, every test builds its fixture with WriteTextFile, ::chmod, ::mkfifo and std::filesystem::create_symlink or create_hard_link. The termination test forks, raises SIGTERM in the child and then decodes the status with WIFSIGNALED and WTERMSIG. None of this is wrong. It is just noise, and it is repeated in the neighbouring test files, which make legend files, FIFOs, subfolders and dangling links the same way.

I want a small shared scratch-files header that all these tests include in place of the old test-files header. The header should also bring the includes the tests keep pulling in themselves. It should hold four things. The first lays out a folder from a compact description: a file with contents and an optional mode, a FIFO, a symbolic link, a hard link, a subfolder, or only a mode change on something that already exists. The second lists a folder, optionally with contents and modes, in the form Folder prints today. The third runs a lambda in a forked child and reports either what the lambda returned or the signal that ended the child. The fourth joins values into a single string. Moving Folder into that header, rather than copying it into each file, is the point. The legend-finder and INI tests get the same treatment.

The two read tests, for ReadAllChecked and ReadStart, become one table. A count of std::string::npos means "go through ReadAllChecked", and any other count goes through ReadStart. Each row expects one string: the error number, " missing" when the result says no file, then the bytes read, always starting from "stale". This pins down more than before. ReadStart on a missing file must now report Missing(), and both calls must still leave the buffer empty on every failure. The binary bytes with \r\n and an embedded NUL I still write directly with WriteTextFile, because the layout description is text. The plain ReadAll results on the good file, the missing file and the folder collapse into one EXPECT_TRUE.

There are edge cases in the layout strings. Order matters. "ro/c.leg=before; ro@555" has to create the file before it drops write permission on the folder, and a later "ro@755" gives it back so the temporary folder can be cleaned up. That still sits inside the geteuid() != 0 guard. A symbolic link target may be relative or absolute. The chain test needs link2 pointing at the absolute path of link1, and it must stay a link so the listing shows it without contents. Because the listing uses lstat, the separate is_symlink checks are redundant. I keep only the hard_link_count check, since the listing cannot show that.

For termination, the child lambda returns "not ended" if it ever gets past Commit. The expectation then reads "signal 15: a.leg=new 644; ". That one string says the process died of SIGTERM, only after the temporary file became the real file, and with the mode kept. In the in-place failure test, joining Commit() and Result().error into "0 " plus EFBIG replaces two separate expectations.

The tests should still pin down everything they did before:
- modes survive a replace;
- read-only targets are refused unless running as root;
- no temporary file is left behind;
- links and hard links are saved through;
- FIFOs and devices are refused without blocking or filling memory;
- /proc/self/mem reports EIO.
The new helpers probably need their own small checks so that a broken layout cannot quietly make these tests pass.